When a path given to a subcommand that takes paths (such as clean) looks like an option but is actually a file in the current directory, the parser acts on it as an option. The file the user meant is ignored, and with some options the command does something they never asked for. Such a word should be refused up front with a usage error, status 2, not acted on.

Today main hands argc/argv straight to cli.parse, and CLI11 treats any word that starts with a dash as an option. A file named, say, "-f" or "--permanent" in the working directory is therefore swallowed as a flag instead of being taken as a path. Once parsing has run, the option has already been applied, so any check must come before it. I am adding a const member on Fronts, refuse_options_naming_files, that takes the words after the program name as a span of strings and returns an optional exit status. main builds a vector from argv + 1 to argc, calls it ahead of the try/parse block, and returns the status if one comes back.

I put it on Fronts because Fronts knows which subcommands take paths. The rule for when a word "reads as an option" belongs in cli/option_words.hpp, so the header only declares the entry point. Some cases to watch: a word that looks like an option while no such file exists has to pass through untouched, and subcommands that take no paths must never be checked. Probably a literal "--" separator needs thought as well. Tests should pin three things: exit status 2 for clean given an existing file named like an option, normal parsing when that file is absent, and no refusal for other subcommands.